Every session of the main window starts from nothing. It does not remember which input files the user opened, so each one has to be found again through the "Step 1" file dialog. When no default folder is set, that dialog opens in the hidden application folder, which is never where the user's data is. The File menu should offer a list of recently opened input files that is kept across sessions. An entry whose file has been deleted should report an error and leave the list. With no default folder set, file dialogs should start in the folder the user last worked in, or in the home folder.

At present, MainWindow::startUp builds mRemembered through RememberedFolders::load, passing only the stored settings and the application folder. When no default folder is stored, the only fallback it has is the application folder, and that is where the "Step 1" dialog lands. openInputFile records the chosen path in mRemembered, but nothing writes a history of opened files that survives a restart. buildMainMenu builds only File, Control and Help. The quality view's actions sit in context menus and have no menu-bar entry.

My plan is an engine-level RecentFiles list kept in the app folder. It keeps the newest ten, each path once, and re-opening a path moves it to the front. It also gives a startFolder: the folder of the newest recent file whose folder still exists, or a fallback. A GUI RecentFilesMenu wraps that list, emits chosen(path), and gets an opened(path) call from openInputFile. Using the folder of the most recent file as the start point is better than adding another remembered-folder setting. It comes straight from what the user actually opened, and when no usable recent entry exists it falls back to the home folder through QDir::homePath. RememberedFolders::load then takes that fallback as a third argument. This means the menu has to exist before startUp runs. I also move QualityView's construction earlier, so that buildMainMenu can take both the recent menu and the quality actions for a new "View" menu.

There are a few edge cases. A listed file may have been deleted since it was recorded. openRecentFile checks QFileInfo::isFile; if the file is gone, it forgets the entry and reports kGone plus the path through the user feedback, and does not try to open it. File names containing '&' must show literally, so the caption needs "&&", next to the "&1" mnemonic prefix. When the list is empty, the menu should show a single kNone entry. A separator and "&Clear the list" should follow the entries. I store absoluteFilePath so that entries compare consistently.

Beyond the window, the menu header changes its buildMainMenu signature and gains kView. The Window test file needs the recentfilesmenu header, plus QDir and QMenu.

For tests, an engine test should check the cap and the ordering. It opens twelve files and then re-opens one; the list should hold that one first and drop the oldest two. It should also check that startFolder skips a folder that no longer exists. A window test then runs two sessions over the same app folder. In the first, the start folder is home. Two files are opened, one named "b & c.txt". In the second session, the input start folder is the user's folder and the captions come out in order with the ampersand escaped. Deleting the older file and triggering its entry should produce the error and shrink the list. Triggering the other entry should load "B" into Memo1 and set Edit1 to the file name. "Clear the list" should leave only the none entry.